The curve-band test passes the result of CurveGraph::SensorCurve straight into TraceOf. That temporary picture is destroyed at the end of the statement, so the returned trace dangles when the test reads its points. The test should inspect a picture that is still alive, and the helper should refuse temporaries so the mistake cannot return.

TraceOf takes a const GraphPicture reference and returns a pointer to one of the picture's polylines, the one matching the requested color. In CurveLeavingTheBandResumesFromItsLastPointInside the picture is the temporary returned by CurveGraph::SensorCurve(list). A const reference binds to a temporary without complaint, so this compiles. But the temporary dies at the semicolon, and trace then points into freed storage. The ASSERT_NE and the loop over trace->points are undefined behaviour, and the test may pass or fail by chance.

The direct fix is to store the picture in a named local that lives for the whole test and pass that. Fixing only this call leaves the trap open for the next test, so I also add a deleted overload of TraceOf that takes GraphPicture&&, with a comment giving the reason. Any temporary argument then fails to compile. Lvalue callers still pick the const-reference overload and are unaffected. Other tests in the file that might pass temporaries still need a look, since they would now stop building. The test's own checks stay the same.